When I type an address with a port, such as "127.0.0.1:8801", the address bar offers nothing from history. For http pages, the history completer only learns host plus path. It drops the port, user, query and fragment. Only the scheme should be dropped, so that typing host and port finds the page and choosing it goes to that port.

Right now History::addItem emits HistoryChanged for the full address. For "http://" addresses it also builds a second word from QUrl: host() plus path(). That throws away the port, the userinfo, the query and the fragment. A word like "www.example.com/a/b.html" never starts with "127.0.0.1:" followed by a port. Worse, picking it would load port 80. My plan is to take the address with the "http://" prefix cut off as plain text. I won't rebuild it from QUrl parts, which would mean reassembling every component again. I'll only do this when something follows the scheme, so a bare "http://" yields no empty word. The QUrl include can then go.

I'll put the word list in a static History::completionWords so tests can check it directly. addItem emits HistoryChanged once per word. In visits_data, the old row that expected host and path changes. The word for the full page must now keep user, port, query and fragment. A new row pins "127.0.0.1:8801/library/index.html". In the address-line test, typing host plus part of the port should offer the page, and choosing it should request that page from the test server.